The JSON import test verifies a generated element GUID using a hand-built std::regex and a regex_match call, and the same GUID pattern is probably duplicated in other store tests. I want one shared description of what a store GUID looks like, checked the usual gtest way, so failures report the actual value.

At the moment the StoresWhatIsGivenAndDefaultsTheRest test checks ElementGUID() by wrapping std::regex_match of a braced uppercase-hex pattern inside EXPECT_TRUE. When it fails, all it reports is "false". It doesn't show the GUID it saw. It also depends on <regex> and carries the pattern inline, and the pattern probably appears in other tests too. The store fixtures header already holds the shared sample model, so I'll put one GUID pattern constant there next to it, labelled as a GUID the store makes. Then the test uses EXPECT_THAT with ::testing::MatchesRegex, and the <regex> include comes out.

One catch is that MatchesRegex runs on gtest's own regex engine. That engine is POSIX extended on Linux, and the simple engine elsewhere may not support grouping or {n} counts. I'm keeping the pattern the same so the check stays exactly as strict as before. Like regex_match, MatchesRegex has to match the whole string, so the GUID still needs its braces and four hyphens.